The host accepts a device introduction only if its name is at most 80 characters. What counts as a character needs to match how peers count them, which is extended grapheme clusters. A name of 80 flags, or 41 repeats of a Thai or Hangul syllable, must be accepted. A name of 81 flags, or one whose visible text runs past 80 clusters once ZWJ-joined pairs are counted, must be refused. Otherwise host and peers disagree about which names are valid.

Today the only non-ASCII check in RefusesUnsoundIntroductions is 80 four-byte emoji, which must be accepted. That pins 80 code points passing, and 81 ASCII 'n' failing. It says nothing about whether the limit is in code points or grapheme clusters. Peers count extended grapheme clusters, so the host's length check probably needs to segment names the same way. I still need to look at where the limit is enforced. A flag is two regional-indicator code points forming one cluster, so 80 flags is 160 code points but 80 characters. Likewise "\u0E01\u0E33" (Thai consonant with SARA AM) and the Hangul L+V+T jamo sequence are each one cluster, so 41 of them is 41 characters and must pass, even though the code-point count exceeds 80.

For refusals, I add 81 flags to catch the off-by-one. I also add "a\u200Db" repeated 80 times. ZWJ must not join two plain letters into one cluster, so this is 160 characters, not 80. That stops an implementation that simply glues anything around a ZWJ. I'll turn the accepted cases into a loop with the name streamed on failure, plus a small times helper for repetition. The 80-ASCII case is accepted alongside them.